Several main-window commands misbehave. The Help items rely on finding a README next to the program and opening it with a desktop viewer, so on many installs they only report that it is missing. The Technical Manual opens the same file as the User's Manual. Some toolbar buttons act on whatever state their menu item had when the menu was last opened, so they can do nothing or act wrongly. The soil profile and 3D view buttons depend on items that need results. After a run, file dialogs open in the run's folder instead of the data file's. Cascade and About should also match the rest of the program.

The Help menu now sends Contents, User's Manual and Technical Manual all to OpenReadme. That function searches a handful of candidate paths around the application directory, plus the source directory baked in at build time. If it finds a README it hands it to QDesktopServices, and otherwise it shows an information prompt. A packaged build without a desktop handler therefore gets no help at all, and the technical manual is never offered. I want the guides built into the program and shown in an MDI child through THelpWindow::Show, with the user guide and the technical guide as separate documents. A small lambda that builds the slot for each document keeps the three connects short, and OpenReadme goes away together with its declaration.

The toolbar buttons for Title, Wall Properties and Wall Configuration call Find(...)->trigger() on the Data menu actions. Those actions get enabled or disabled only in the about-to-show handlers that UpdateMenu dispatches. The button therefore sees the enabled state from the last time the menu opened. If the item was left disabled, trigger does nothing. If it was left enabled and the project has changed since, the button runs when it should not. Instead of copying each menu's enable rules into the buttons, I'll add TriggerAsNow(menu, name). It runs UpdateMenu for that menu, looks the action up again, and triggers it only when it is enabled. The menu stays the single place that decides, and a missing action is simply ignored instead of being dereferenced as null.

Three buttons don't fit that pattern. The soil profile and 3D view buttons went through computation menu items that probably stay disabled until results exist. Both views draw the project itself, so the buttons should call views_->OpenSideView() and views_->Open3DView() directly. Those open paths will also call PlaceChildWindow before show, so newly opened views land sensibly. The stage-option button goes straight to StagedOptionsClick behind the same LongTermAnalysis guard the soil button already uses. I'm not sure UpdateMenu covers the menu that holds OptStaged, and that guard appears to be the real condition, though I still need to confirm that against the menu code.

Cascade currently connects to QMdiArea::cascadeSubWindows. I'll route it through the shared CascadeChildWindows helper so cascading follows the same placement rules as the other child windows. Probably that helper respects the minimum sizes that views such as the side view now set, which the plain Qt cascade may not, but its exact behaviour still needs a look. About should use the common AboutText, passed qVersion() and followed by the support address, so that this dialog and any other about display say the same thing.

At the end of CompRunClick the control file is removed, but the current directory is left wherever the run put it, probably the run folder. Dialogs that start from the current folder then open in the wrong place. Setting QDir::setCurrent to the absolute folder of data_file fixes that. It goes after the cleanup, so it happens once the run is finished.

The tests should pin these down. A toolbar button must respect a data-menu item's current enabled state even if the menu has never been opened. The profile and 3D buttons must open their views on a project with no results. Both manuals must open from a build with no README on disk. After a run, QDir::currentPath() must equal the data file's folder.